The agent-run benchmark reports only wall-clock seconds for a run or a Download All. Wall time mixes in the news server's pace and sleeps, so it says little about how much work the agent itself does. It cannot tell a real CPU regression from a slow server. Each result line should also give the run's CPU seconds, in the same way as the fetch and article-memory benchmarks. The driving script also needs some way to learn the filter's 20 words from the binary instead of keeping its own copy that can drift out of step.

Today `Run` times either `bench::RunOver` with `SearchType::DownloadAll` or `bench::SearchAll` with `FilterLine()`. It prints articles, saved, matched, seconds, peak RSS, RSS at the tenth article, end RSS and errors. The shared helpers are gaining an optional `double* cpu` out-parameter. They read `CpuSeconds()` from the rounds header before the thread starts and again once `IsAgentRunning()` goes false. So all I have to do here is pass `&cpu` to both calls and print a `cpu_seconds=%.4f` field next to `seconds`. I keep the other fields in the same order so existing parsers keep working, which probably means matching by key.

I measure CPU inside the helper rather than around the call here. The helper knows exactly when the agent thread starts and ends. It is also what the article-memory benchmark uses, so their numbers can be compared. The helper's polling loop sleeps, so its own CPU share should be small. This is probably process CPU, not thread CPU, since the agent's work happens on another thread. I initialise `cpu` to 0 so that the print never reads garbage. If `seconds < 0` the function returns before printing anyway.

For the words I add a `words` subcommand that prints `kWords` comma-separated with a trailing newline and returns 0. It has to come after the `run` and `download` checks and before the fallback usage message, and it needs only `argc >= 2`. The loop bound is 20, matching the header comment's "20 words", so `kWords` must hold at least 20 entries. A check should confirm that `words` prints exactly 20 comma-separated entries, and that a run line holds a non-negative `cpu_seconds` no larger than about the wall seconds times the core count. The usage comment at the top also needs the new subcommand.